The firmware update engine's tests carry repeated boilerplate. Every parameterised suite writes its own lambda to name its cases, and most also add a stream operator that prints the case name. Tests create package build folders by hand before building. The host-only binding helper creates its folders by running a shell `mkdir -p` through the engine's own shell layer. I want this setup in one shared place and done directly, so new tests stay short and test setup does not go through engine code.

Today `fw_bind_host_only` makes the bdf's fwupgrade folder, its conf folder and its oper folder by building a `mkdir -p {}` command with `ipc_shell_command` and passing it to `ipc_shell_run`. It also declares a `std::string out` that it never uses. That routes test setup through the engine's shell layer, which other tests probably exercise themselves. Any failure there is silent, and each path has to survive shell quoting. `std::filesystem::create_directories` does the same job in-process and throws if it fails, so I use that and drop the stray string. The fixture's `SetUp` also pre-creates `dir.file("build")`, and several tests pre-create their own build subfolders before constructing `fw_package`. Those calls only make sense if `fw_package` does not create its target folder itself. I still need to check that it does before I remove them here and in the fleet and hostile tests.

For naming, the fleet and interrupt suites each repeat the same lambda returning `info.param.name`, and each defines an `operator<<` printing the name. A small functor templated on the param type, kept in this shared header, replaces both lambdas. That means the header now includes gtest, because it names `TestParamInfo`. The functor only requires a `name` field convertible to `std::string`. Dropping the stream operators is probably fine, since the test name already identifies each case.

A test should check that the generated test names stay the same, for example "GoneAtBootSelection". It should also check that the host-only binding still leaves all three folders in place, and that packages still build into folders nobody created beforehand.